After a run of edits to the tree (refreshing entries, removing them), the model is sometimes compacted, and that is done on the window's thread. On a large tree, perhaps a million nodes, the window freezes while it happens. It stops repainting and answering for longer than a window should be unresponsive. The window should stay responsive while the tree is compacted. Folders the user expands during that time must stay expanded. Nothing may edit the tree until compaction finishes. If compaction cannot happen, because memory runs out or no thread can be started, the tree should simply stay uncompacted and keep working.

Today CompactTree calls model_.Compact() directly on the window's thread. Compact copies every reachable node into fresh blocks and returns the renumbering, which CompactTree then applies to folder, zoom and the other indices the window holds. The copy is the long part. Nothing is dispatched while it runs, so a big model makes the window look hung. EditTree also calls CompactTree before it updates the file count, the rows, the label and the status note. The user therefore watches stale figures through the whole wait.

The model is being split into CopyReachable, a const operation whose result is a shared Compacted, and Adopt, which takes the copy in on the owner's thread and carries over flags set in the meantime. I'll run CopyReachable on a std::thread while the window keeps pumping messages with DispatchFor(100) until an atomic flag says the copy is done. The worker posts WM_NULL so the wait wakes at once instead of at the next timeout. While the loop runs, the tree must not be edited. I'll set runInProgress_ for the duration, restore its old value through a ScopeExit, and rely on the existing checks of that flag to refuse edits. I'm not moving the model itself to another thread, and I'm not chunking the copy into idle steps. The split at the model level is simpler, and reads, expands and display-order builds stay legal meanwhile.

Failure paths need care. If the copy throws (memory), the worker catches it, leaves the pointer empty and still sets the flag, so the wait ends. If std::thread cannot be created, it throws std::system_error. I'll catch that and return, and compaction is retried after a later edit. In both cases nothing is renumbered, so folder and zoom keep valid indices. The worker reaches hwnd_ through a local copy, window, which it captures by reference. In EditTree I'll move the compaction after the counts, rows and status note are refreshed, so the window shows correct figures while it waits. FollowTreeEdit and the pie still run after it, on mapped indices.

The model test should pin down that a folder expanded between CopyReachable and Adopt is still expanded afterwards. The compacted model should also keep taking edits as before.